Tests cannot check which sounds game logic asks for. Today every sound request, including database sounds, is sent straight to the main window as a message, so a test without a window cannot observe it. We want a way for a test to capture the requested slot numbers instead of playing them, and to restore normal behaviour afterwards.

Right now RequestSound does a SendMessage of WM_PLAYSOUND to g_hMainWnd with the slot. RequestDataSound returns 0 for number 0; otherwise it builds its own SendMessage with number + kDataSoundSlotBase. Because the two functions send separately, any interception has to cover both. The simplest fix is to have RequestDataSound call RequestSound with the offset slot. Then there is one choke point, and the zero-number early return still skips it.

At that choke point I'll keep a file-local hooks struct holding a record function pointer. When record is set, RequestSound calls it with the slot, returns 0 and does not send the message. When it is null, the old path runs. The setter uses std::exchange so it returns the previous hooks, which lets a scoped guard in tests put them back. I'm using a plain function pointer rather than a std::function, to match the existing C-style API. The test should install a recorder, request slot 8, data sound 0 and data sound 3, then remove it and request 9. Only 8 and 19 should be recorded, which fixes the offset at 16 and shows that uninstalling stops recording.